Searching the dictionary is slower than it should be. Every line is assembled and handed to a per-line callback, which then walks it character by character, even though most lines fail the "text before the first comma occurs in the number" test on their first few characters. I want the search to test lines where they already sit in the read buffer and to pay for full line handling only on lines that pass. The lines examined, the result, the word count and the "last line is never examined" rule must stay exactly as they are today.

Today ScanDictionary does all the line assembly inline in one template loop. It finds the next CR with memchr. A line that ends inside the buffer is seen in place, capped at kShortText. Otherwise its first characters are gathered into carry across refills. After a CR it skips a following LF, refilling first if needed. The refill lambda copies an in-place line into carry so that a Fill cannot pull it out from under it. A line is passed to onLine only if more input follows it, so the last line is never examined. Fill retries on EINTR, treats a zero read as the end, and cuts the data at the first Ctrl-Z (26).

The cost sits in the search, not in this loop as such. SearchCandidates calls its lambda for every line, and the lambda runs the SubstringMatcher one character at a time. I want a scan that runs the quick test directly over the buffer and skips failing lines without building them. That scan still needs the awkward cases handled correctly: a line that crosses the buffer's end, a CR/LF pair split by a refill, overlong lines, and the last line. Copying that logic would invite drift. So I am pulling it out of the template into a small reader in namespace detail. Its Next(line) returns kLine, kEnd or kReadError, and a buffer() accessor lets a faster scan walk the lines inside the buffer itself and hand only the crossing line to Next. ScanDictionary then becomes a switch over Next. Next and Fill no longer depend on the callback type, so their bodies can move out of line.

For the fast scan to read ahead in blocks without checking the end on every character, the bytes read must be followed by sentinels. I am padding the allocation with kPad extra bytes of Ctrl-Z. That character fits because Fill already truncates at the first 26, so none can occur inside [0, end_). A 26 reached by the scan therefore means the end of the data and never a character of a line. A loop that reads up to kPad bytes past any position stops without counting. Before the first Fill, end_ is 0, so the constructor fills the first kPad bytes. Fill will have to write the pad after end_ every time it reads, including when a Ctrl-Z cut the data short.

Several edge cases must behave as they do now. A CR as the last byte in the buffer, with its LF in the next read, must be handled. An in-place line must be copied into carry before a refill. A line longer than kShortText must be truncated to exactly that length. EINTR must keep looping, and an empty read must still end the data. Next must report kEnd instead of the final line, so that line is still never examined. A read error must surface as kReadError at the same point as before.

Beyond this file, the search switches to the quick-tested scan with a count of examined lines. counts.words is then derived from that count, as the examined count clamped to what an int holds, minus one. ParseDictionaryLine probably deserves a fast path for lines without ')', since it will now see many lines in a row. SubstringMatcher needs to expose its state count so that a table can be built from it.

The fuzzer should pin the behaviour down by running plain ScanDictionary and the quick-tested scan over the same file and read size. It should check that the results match, that the examined count equals the number of lines ScanDictionary saw, and that the passing lines arrive in the same order. It should include one read size that loads the whole file at once, so that a single buffer holds many stretches of lines. Unit tests should cover a line crossing a refill, a CR/LF split across reads, a Ctrl-Z in the middle of a buffer, and an overlong line.